Today the CG configuration parser for texts from management clients accepts an RU_SIZE of 0, or a value with no digits. A disk like that never matches its unit, so the CG it makes never replicates. A client is also only told that "one or more" CG or RU params are missing, without learning which ones.

These texts should be refused when a size is zero or non-numeric, with an error that names the bad value. The missing-keys error should list the missing keys. Stored per-disk texts must still be read as leniently as before.

Today zu_parse_ru_details reads RU_SIZE through zu_conf_get_size for every caller. That includes the unit-list parser and the strict CG parser that zu_parse_cg_configuration uses for management clients. The CG parser is already stricter than the others: it requires CG_END and checks that GATEWAY_PORT is in 1..65535. So a positive RU_SIZE belongs with those checks, not in the shared size reader. Changing zu_conf_get_size itself would tighten the per-disk and unit-list parsing too, and the files written from a text, plus the sidecars that read them, have to keep the format's leniency.

My plan is to add an internal block parser with a disk_size switch. Only the CG parser turns it on, and zu_parse_ru_details stays a wrapper with it off. The header comments then need to say that RU_SIZE 0 is taken by zu_parse_ru_details and refused by the CG parser. The missing-keys error should name the keys in their canonical order.

Tests should cover RU_SIZE 0 and "abc", each giving "invalid RU_SIZE value …", and a missing RU_SIZE or VM_PATH_FILE named in its error. They should also show that the other keys stay lenient: VM_VCPU "abc" reads as 0 and an out-of-range DISK_TYPE reads as -1.